Before logging in, the POP3 login should ask the server what it supports, so it can use SASL when the server offers it. Today it always sends USER and PASS straight away and never checks whether a better way to log in is available.

Right now Connect sends "USER test" and "PASS secret" first. Only after that does it send CAPA, then UTF8 if it is offered, then STAT. Since it never asks about capabilities before authenticating, it cannot see a SASL offer in time to use it. I want one CAPA ahead of authentication. If the reply lists no SASL, or the server answers -ERR, login falls back to USER and PASS exactly as before. The CAPA after login should stay, because capabilities can change once the user is authenticated, and UTF8 in particular is asked for based on that later answer. Keeping it means UTF8 is still requested at most once.

For this test, the compared prefix grows from five commands to six. It must begin with CAPA, then USER, PASS and CAPA again, then either UTF8 and STAT or STAT and TOP 1 0. The existing count check still confirms UTF8 is sent exactly once when offered and never otherwise. Other tests fix exact command sequences too, so they need the same update. These include the workflow listings, the refused-login cases, and the scripted transport that checks what is written before PASS. Each of their fake servers now needs a reply to the first CAPA, and a -ERR reply there has to keep working as the no-SASL path.